The shared writer tests cover the PCX, Targa, PBM family, X11 bitmap and Sun raster writers, but not the PNG writer, even though PNG files can now be loaded and saved. A PNG writer bug would go unnoticed. PNG output should face the same checks as the other writers: read back by our own reader, decoded by netpbm to the same picture, and failures reported with the file's name and the writer's error title. The checks should cover each bit depth the writer picks by colour count, and a grey-palette picture.

The writer suite runs over a table of variants. Each variant gives a name, a file name, the error box title, a colour count, a boolean, a save mode, what the picture should look like when read back, a write function, our reader, and the netpbm tool used to decode it independently. The existing tests loop over that table, so a new writer mostly needs new rows. The netpbm test also names each tool it needs up front, through PIXAVUE_REQUIRE_TOOL. That list has to grow by pngtopnm, or the loop will fail where a skip belongs on machines without it.

The other writers are wrapped as functions from a path and a Pic to an int, and some of them take a choice argument (Sun, for example). WritePNG takes the pixels, dimensions, the three palette arrays, the colour count and a settings reference. A plain wrapper passing *SettingsSnapshot() is enough, because no save-mode choice changes what the PNG writer does here. For that reason every PNG row uses the full-colour mode and expects the palette back (Shows::kPalette) rather than grey or black and white.

The edge cases I want pinned are the depth boundaries. Two colours should give 1 bit, three colours 2 bits, sixteen colours 4 bits and two hundred colours 8 bits. Three and sixteen sit at the edges where a writer could pick the wrong packing or pad rows wrongly. The fifth row sets the boolean to true with 100 colours, which I take to be a grey palette. It checks the case the writer probably stores as 8-bit greyscale rather than as a palette. Its name says "grey 8 bits", and both readers must still give the same picture. The error title "PNG Save Error" goes in the table so the failure tests (missing folder, full disk, device target) check the PNG writer's message like the others. The header comment at the top of the file has to mention PNG as well.

This test relies on LoadPNG and WritePNG through png_reader.h and png_writer.h, so both includes are needed. The loader elsewhere now recognises the PNG signature and has a table entry for it. That does not matter here, since the suite calls LoadPNG directly. What the test must establish is that, for every PNG variant, our reader and pngtopnm both give the exact pixels and palette that were written, and that failures report the file name under the PNG title.